The handlers on the manual COM page use names that don't fit the rest of the code. PortSelectorChange and ParametersClick are in PascalCase and named after the widget event. Other handlers, such as portSwitchToggled and showOpenState, are in camelCase. The two should be renamed in lowerCamelCase after what they do: picking the port and editing the port's settings. The page should behave exactly as it does now.

Today the page connects QComboBox::currentTextChanged from m_portSelector to PortSelectorChange, which only forwards the text to m_link.choosePort. It connects the parameters button's clicked signal to ParametersClick, which opens a SerialSettingsDialog on the current port's name and settings. Both names describe the widget event, not the action, and their casing differs from portSwitchToggled and showOpenState. I'll name them choosePort and editPortSettings. choosePort matches the SerialLink call it forwards to, so the page-to-link relation reads directly.

This is a pure rename. The bodies and the signal sources stay the same. The declarations under "private: // handlers" in the header have to change together with the connect calls and the definitions, or the build fails. Both are private member-function pointers used in connect, so a compile catches anything missed inside the class. I'll still search the project for the old names in case a test or another page refers to them. Behaviour is unchanged, so a test only needs to confirm two things: choosing a port text in the selector reaches the link, and clicking the parameters button still opens the settings dialog.